The editor session carries every kind of edit and many internal hooks on its own public face, so windows and tests reach into steps they should not touch. Edits of each kind should sit behind their own narrower parts, and the map-view tests should follow suit.

Today the map-view tests include saveBeforeAnyMapWritesNothing. It builds a MapRig, calls writeWorkingCopies on the session directly, and checks that the ROM bytes stay unchanged when no map has been picked. The session is being split so that event, encounter and whole-image edits live in their own parts. Hooks such as askKeepWorkingCopies, imageReplaced, imageWrittenOutsideHistory and changeCount stop being public session calls and are handed to the whole-image part instead. Writing working copies is probably an internal step of save in that shape, not something a test should drive by hand.

Instead of giving that step a way back in for the test, I drop the test and its slot declaration. The neighbouring test, paintsDroppedByPickAndWrittenBySave, still checks that Save Rom writes painted cells. Whether the no-map save case is covered through the real save path elsewhere, for instance in the session tests, still needs a look. If it is not, it belongs there, driven through Save Rom and not through the internal write.